Dereferencing a plain pointer type looks up its target afresh each time, and a member step converts to a pointer at every evaluation, so the same lookup repeats constantly. A pointer should remember its target. The remembered answer must never name a created type that has since been freed.

Today TypeItem::pointee() walks to the target on every call. For a plain pointer, that target is often a created type owned by the current EvaluationEnvironment. Those types are deleted in deleteProducts, so I can only keep a pointer to one if I can later tell whether it still lives. Comparing the environment pointer is not enough, because a new environment can reuse the address. Clearing the list also keeps the same environment. So I want the environment to carry a createdGeneration_: a number taken from a process-wide atomic counter at construction, and taken again whenever deleteProducts clears the created types, in both branches. No other environment and no earlier list of this one then shares that number. The accessor createdGeneration() exposes it.

The pointer keeps its answer together with the generation, entry and index it was found for, so a changed item misses the kept answer. It keeps nothing when there is no current environment, when the item is bound to data, or for Fortran pointers. Tests should pin down three things. A kept target must be dropped after deleteProducts. An item from a different environment must not hit. Copies must stay valid.